When a `tiltctl download` is stopped with Ctrl+C partway through, the exit code is 130 and the file keeps the pages already written. Only a plain download is checked for this today. When the user also passed `--erase-after`, nothing confirms that the halt still exits with 130. Nothing confirms that the logger's memory is left intact, and nothing confirms that tiltctl tells the user so. A user who interrupts such a run needs to know plainly that the logger was not erased, because the download was halted. The plain-download behaviour, with no such message, should stay as it is.

The logging test currently starts a single `tiltctl download -o walk.tlg` against a simulated logger with six pages of linear3 data. It waits until the file holds at least 14 CRLF lines, which is two pages past the 12 header lines. It then sends SIGINT and expects a normal exit with code 130. After that, the rest of the test reads the halted file and checks that at least two pages were kept, so that a later run can resume. The `--erase-after` variant is never exercised. An interrupted erase-after run is the dangerous case, because the user asked for the memory to be wiped, and the tool must not do that on an incomplete download. The user should be told that the memory was kept.

I will run the same halt twice, first with `--erase-after` and then without it, inside one loop. Each run removes `walk.tlg` first, so the wait-for-14-lines condition applies to that run's own file and not to the previous one's. Putting the plain run last means the existing checks after the loop still work on the file from a plain interrupted download. That keeps the resume part of the test unchanged. I read stderr once into a string, because reading it twice would return empty the second time. The exit-code message includes both the flag and the stderr.

Each run must exit normally with code 130. The important thing to pin is that the phrase "The logger was not erased: the download was halted" appears exactly when `--erase-after` was given. Comparing the find result to `eraseAfter` checks both directions in one place. The tiltctl side probably needs a look: on a halt with erase-after it must skip the erase and print that line, while keeping the exit code at 130 regardless of the other options.